After every navigator button in the overview, the week calendar is rebuilt with two separate round trips to the server, one for the week's holidays and one for its rows. Both reads should travel together in one round trip, so editing and saving a reservation costs fewer trips.

Today TPrehled::NavigatorClick only calls SestavKalendar. That issues the holiday query for the week and then the query for the object's rows, each as its own round trip. The test counting trips allows up to 3 for an edit and up to 4 for a save, and two of each are the calendar's. There is already a read-ahead path for the full refresh, CtiObnovuPredem, built on tk::ReadAhead and the code-list reads. I mirror it here for the calendar alone instead of pushing the whole refresh, because the list itself is not rebuilt.

On the code-list side, the week's holiday read is returned only when the connection reads ahead and its dialect is a RangeDialect. Otherwise it is empty. In the reservation object, the week-row query from dotazTydne is appended when present. An empty ReadAhead is returned when the connection does not read ahead, so SestavKalendar falls back to plain reads. NavigatorClick computes the Monday from GBObdobi's date and keeps the ReadAhead alive across SestavKalendar. The test should tighten the limits to 2 and 3.